Several places in the code turn a count of seconds into an "HH:MM:SS" clock string, and each does it on its own: some with QString::arg and zero padding, some with snprintf into fixed buffers of different sizes and integer widths. The quote board, the alert list, the intraday chart, the main window, the alert printer, the condition dump, the test data generator and the magic-signal reader all repeat this. The copies can drift apart, and Qt and non-Qt code cannot share them. I want one clock formatter that every caller uses, so that all views print times the same way.

While touching these classes, tidy up a few things. Rename the members that still use type prefixes, such as the prices in the intraday chart and the counts of chart alerts and trades seen in the main window. Drop accessors that nothing needs.

Today the intraday chart has a local ClockText(int) in its anonymous namespace. It builds "%1:%2:%3" with QString::arg, giving each of hours, minutes and seconds a width of 2 and '0' padding. The main window has a near copy that first returns "--:--:--" for negative seconds. The quote board inlines the same three arg calls behind a row.time >= 0 check. The alert list model, the alert printer, the condition dump and the data generator each snprintf "%02d:%02d:%02d", or the %02lld variant, into char arrays of 16, 32 or 48 bytes. The magic-signal reader formats hour, minute and second it already has separately. That is at least eight copies of one rule.

I'll put a single helper in platform/core. It returns std::string, so that the engine, the printer and the command-line tools can use it without pulling in Qt. Qt callers wrap the result in QString::fromStdString, which is cheap for such short text. I considered a QString-returning helper in platform/qt, because most copies are Qt views. But then the snprintf callers in the core code would keep their own versions, and that defeats the point. The helper needs to accept an int count of seconds and a long long count, since the printer and the dump compute the time in long long. It also needs a form taking hour, minute and second, for the signal reader.

Edge cases matter because the copies do not all behave alike. Guards stay with the callers. The main window keeps its "--:--:--" for negatives, the quote board keeps its "-" fallback, and the printer keeps folding the time into 0..86399 before formatting. The chart's ClockText has no guard, and I keep it that way. The helper therefore has to produce what the old code did for plain in-range values: zero-padded two-digit fields, with hours allowed to run past two digits the way a %02 width or an arg width of 2 permits. How it renders negative input should be decided deliberately and not left to chance. I'll check which chart callers could pass a negative value.

The other half is naming. In the chart, m_fPrevClose, m_fLimitUp and m_fLimitDown become m_prevClose, m_limitUp and m_limitDown. Every use has to follow: the level lines drawn in the constructor, ReadFixedItems, the placeholder price in ReadNewTicks, the rising/falling split in UpdateVolume, the range and centring logic in UpdateRanges, and the change text in UpdateHeader. In the main window, m_nChartAlertsSeen and m_nChartTradesSeen become m_chartAlertsSeen and m_chartTradesSeen, in both OnDayOpened and RefreshViews.

The header accessors LimitDown() on the chart and DayFolder() on the main window look unneeded, so I mean to remove them. Before doing so, I have to search the whole project, tests included, for callers. A build will catch any I miss.

A test should pin the helper directly. It should check a zero time as "00:00:00" and a mid-day value with single-digit minutes and seconds to confirm padding. It should check 86399 as "23:59:59", and a value just past a day to record how hours beyond 23 render. The int, long long and three-part forms should give identical text for the same instant. The alert printer's existing output, with its folding of out-of-day times, should stay byte-for-byte the same. The same goes for the condition dump's time field.